The Options dialog has a page per topic, and each page's Help should open a help page in the user's language, English or Bulgarian. Nothing currently checks that every page really has a help file in both languages under the help folder, or that the main control help page exists. A page can ship with no help, or fall back to a generic page, and nobody notices. We want a test that fails whenever a page's help is missing.

The options form keeps its pages in a QStackedWidget named pgcOptions. Each page's object name carries a two-character prefix followed by the page name. `TOptionsForm::HelpFileOf(helpDir, name, bulgarian)` resolves the help file for a page, and the existing helpFile_data test probably covers individual cases only. What is missing is a sweep over all pages. I'll add a slot that reads the source root from the TELVANE_SOURCE_DIR environment variable and fails with a clear message if that is unset. It builds the src/resources/help/ path, opens the form through TOptionsFixture, and first asserts that the fixture is Ready. It then walks every page of the stacked widget.

For each page I strip the prefix with mid(2). Then, for both languages, I verify that the resolved path ends with en/options/<name>.html or bg/options/<name>.html. Checking the suffix rather than mere existence matters. I assume HelpFileOf falls back to a more general page when the specific one is missing, in which case a bare existence check would pass on that fallback. I also pin the page count at 16, so adding or removing a page forces a conscious update. I assert that TelvaneControl.html exists at the help root, since that is the top-level page. The page name goes into the failure message so the missing file is obvious. The file needs a QStackedWidget include. Any help files a page lacks today have to be added for this to pass.